The placement notes at the top of this file say every wrap mode lays a bitmap out in device pixels, the control's size times the scene's scale. That holds only for iwOriginal and iwTile. iwFit, iwStretch, iwCenter and the nine-piece margin layout work in control units. Anyone reading the header gets a wrong idea of how a scaled scene draws each mode. The description should say which unit each layout uses.

Today the header's Placement paragraph puts every wrap mode under one rule: layout in device pixels, the control's size times the scene's scale. It says nothing about what unit the margin layout uses. The rule fits the modes that map one bitmap pixel to one device pixel, iwOriginal and iwTile, because their size in the scene depends on the scale. iwFit, iwStretch and iwCenter size the bitmap against the control itself, so they belong in control units. The nine-piece layout, with corners at their own size and edges and centre stretched or tiled over the rest, should be described in control units too. I am rewriting the paragraph so each group is named with its unit. The rest stays as it is: tiles drawn without interpolation, empty pieces drawing nothing, the stretch fallback for strips narrower than one bitmap pixel, and the PlacementMaxTiles cap with columns outer and rows inner.

The placement code, here or in the files that share it, probably needs to match this split. I still need to check that it computes the fit, stretch and centre rectangles from the unscaled control size, and applies the scene's scale only to the original and tile paths. A test should use a scene scale other than one and check two things. The rectangle for fit, stretch and centre stays the same as the scale changes. Original and tile cover one device pixel per bitmap pixel.